The project's constants do not follow one naming style. The Shift-JIS decoder, the text layout code and the font code each spell their constants with a leading "k" and camel case, while the wanted convention is upper snake case. Anyone reading the decoder sees one style for the replacement character and the cache's "not yet decoded" marker, and another style elsewhere. The constants should be brought into line with that convention so the codebase reads as one. Behaviour must not change: decoding, replacement of bad bytes, caching, and UTF-8 output must all stay exactly as they are.

In the decoder source, the anonymous namespace holds the U+FFFD replacement character as kReplacement. DecodeUncached returns it, storing it in the cache slot, in several cases. One is a pair whose lead is nonzero and is not a valid lead, or whose trail is not valid. Another is when the converter is not usable, except for a single byte below 0x80. The last is when iconv fails, leaves input unconsumed, or yields anything but exactly four output bytes, or when the value it yields is above 0x10FFFF. AppendUtf8 also maps surrogates and values above 0x10FFFF to it. The constructor fills the cache with kUnknown, the class's private "not yet decoded" marker declared in the header and checked by the inline Decode.

Nothing is broken here. The need is purely stylistic: the project is moving constants to upper snake case, so this file has to follow. I am renaming the constant to REPLACEMENT and every use of the marker to UNKNOWN. I keep the values exactly: 0xFFFD for the replacement and 0xFFFFFFFF for the marker. I am not folding the two files' separate replacement constants into one shared definition. That would be a structural change mixed into a rename, and each file keeping its own namespace-local constant is fine.

The rename has to land together with the header, where kUnknown is declared and compared in Decode. Otherwise the constructor's fill no longer compiles. The layout file has its own kReplacement and kNoStart, and the font file has its own k-prefixed constants. Those need the same treatment in the same step so the style is consistent. Because each replacement constant lives in an anonymous namespace, the two renames cannot clash, but I still want a project-wide search for any leftover k-prefixed names.

Since no behaviour changes, existing tests should pass untouched. The useful things to pin down are that an invalid lead or trail still decodes to U+FFFD, and that a repeated Decode returns the cached value rather than the marker. It is also worth checking that AppendUtf8 still writes U+FFFD for a surrogate input.